Several sources, including the manual generator's main, its test, and another tool's main, are not wrapped the way the project's formatter now lays them out, probably after a column-limit change. Formatting checks and later diffs get noisy. Reflow these spots to match the formatter's output without changing behaviour.

In main, when outPath is empty it is built by joining the board file's parent directory with EditionManual of the catalogue's file. The expression is split over three lines. The ManualTexts brace initializer packs several arguments per line: the edition language with default "sv", the box title, the rules text, *rules, the tips text and *tips. Both layouts look like what the formatter produced under a narrower column limit. Now it wants the path join on one longer line, and since the initializer no longer fits on one line, it wants one element per line. Nothing about the logic needs to change.

Rather than hand-tweaking only this file, I'll run the formatter across the tree. The same pattern also shows up in the ManualMaker test's ManualTexts initializer and in the EditionPicture path line of the other tool. The argument order must stay exactly as is, since ManualTexts is aggregate-initialized by position. No new test is needed. The existing ManualMaker test comparing generated manuals with the shipped ones should still pass, which confirms the output is unchanged.